Two async-fault tests report failures that are not real faults. In the cancel test, a handler that stays alive after the cancel never lets its relay be deleted, so the test waits for a deletion that cannot happen. In the handler-takeover test, a first handler that refuses its calls may let the work end before the move, so it hears Finished itself and the second handler hears nothing. The test treats that as a failure. Both tests should accept every legitimate outcome, still catch genuine misbehaviour, and say what each handler heard when they fail.

In CancellingARunningOperation the code compares test.endState with stateAtCancel right after cancel(). It then requires WaitForRelayDeleted(1, relaysBefore) and repeats the same comparison at the end. Waiting for relay deletion only makes sense when the handler is released once the operation ends. A handler that stays alive keeps its relay, so that wait can only time out. For such a handler the meaningful sign that the operation ended is its own "Finished" event, so I branch on handler.StaysAlive(). One branch waits for Finished and the other waits for relay deletion. I do the state comparison after that wait, attach the joined handler events to its message, and drop the duplicate comparison at the end. FinishedOnceAndLast and the final StateText check stay as they are, so a second or misplaced Finished is still caught.

In NewHandlerTakesOverFromAFailedOne the test always demands that the second handler hears Finished and the first never does. But the first handler refuses its calls, and the work can run to completion before the move happens. When it does, stateAfterMove is already "Finished" and the first handler has heard exactly one Finished. Nothing is left to hand over, and the second handler correctly hears nothing. The expectations encode only one ordering of a genuine race.

I do not want to loosen the checks into "somebody heard Finished". I want to detect the early-end case exactly: stateAfterMove equals "Finished" and first.Count("Finished") equals 1. In that case I expect the second handler's event list to be empty and FinishedOnceAndLast to hold for the first. Otherwise I keep the old demands: the second waits for Finished, FinishedOnceAndLast holds for it, and the first has zero Finished. The bound that the first hears at most firstHeard + 1 events applies only in the normal path, because in the early case its Finished is expected. The Results check for waiting tests stays unconditional.

The pinned behaviour is that each operation ends exactly once, on exactly one handler, whichever ordering occurs. ExpectServerSound still runs after both tests. The StaysAlive query is probably something I need to provide or check on the test handler type. Failure messages now carry each handler's events, so a remaining intermittent failure can be diagnosed from the log alone.